When an imported response's phase curve is not full length, building the plot curves must not copy it into the plot phase. Today a short or overlong ExtIrPhase can end up in ExtIrPlotPhase. The plot phase should keep its full length and read zero. Otherwise the plot shows wrong data, or the copy reads past the end of the phase.

The existing test covers only the normal case. With a full-length ExtIrPhase of 0.5 radians, the plot curve shows 0.5 × 57.2957795130823 degrees at point 100, while the block curve keeps radians. Sessions can now hold curves of length 1 (released) or 0 (never sized), so BuildPlotCurves has to cope with those. Curves of any other length are refused at read time, but a device's curve can still change size in memory. BuildPlotCurves probably needs to check that the source phase has exactly kCurvePoints entries before it converts and copies it. It should not clamp to the shorter length, because a partial copy would be plotted as if it were real. A mismatch should leave a zeroed curve at full plot length.

The test should assign lengths 1, 100 and kCurvePoints + 1, rebuild each time, and assert two things. First, ExtIrPlotPhase still has kCurvePoints entries, so a failure that leaves the curve sized wrong stops the test at once. Second, point 100 reads 0.0. The overlong case matters: an exact-size check has to reject it, where a check that the length is at least kCurvePoints would let it through.